The editor benchmark builds its own hard-coded test melody inside the benchmark source. Other benchmarks probably need the same fixed input, and each private copy can drift from the others, so timings stop being comparable. The benchmark should draw its fixed melody from a single shared place that every benchmark uses, while the editor open and repaint measurements stay as they are.

The editor benchmark builds a `Melody` in a local `benchMelody()` in its anonymous namespace. It holds 32 fixed pitches. Positions 1 and 2 of every group of four get a length of 240 and the rest get 480. Velocities step through `80 + (i % 5) * 6`, with scale 1, root 2, and bars rounded up to whole 1920-tick bars. `main` assigns this to `p.baseMelody` before choosing the tutti style. Keeping the melody private means any other benchmark that wants the same input has to copy it, and the copies can diverge quietly.

I'll move this into a shared bench support header, `bench/BenchSupport.h`, and call it here as `bench::fixedMelody()`, deleting the local copy. The `Figures`/`measure` helpers stay local for now because they are only used in this file. I still need to check whether other benchmarks carry the same melody or their own timing code and should switch over too. The shared melody must reproduce exactly the same notes and metadata, or the recorded targets (open under 150 ms, repaint under 16 ms) would no longer compare like with like. The build also has to include the new header in the benchmark targets. A small check that the shared melody has 32 notes and the expected bar count would pin that down.